The archive tests keep repeating the same setup by hand. They build count-only records, write class entries into object tables, archive a root under a key and check for failure, unarchive the result, and count an archive's entries of a given class. The fixture should offer these as shared helpers so new tests stay short and consistent, and so a failed archive fails the test clearly.

Today the test support header declares the sample classes, registerClasses, and an ArchiveTest fixture. The fixture captures the log for loggedAbout. Everything else is written inline in each test. Tests that archive call KeyedArchiver::archive themselves and handle the optional and error string. Tests that inspect output have to walk the raw property list. I want free helpers: counting builds a Record holding only a count, and classEntry adds a dictionary with $classname and $classes to a PropertyList. I also want entriesOfClass, which reads the bytes with BinaryPropertyListReader directly, so a count does not depend on the unarchiver being tested. It follows each dictionary's $class uid back into $objects and compares $classname.

The fixture gains static archive and roundTrip methods. archive defaults the key to "kRepository". It uses EXPECT_TRUE with the error text rather than asserting, so it can still return empty Bytes and let the test continue. roundTrip unarchives under the same key. The header needs string_view included. Existing tests could later move onto these helpers, but that probably needs a look test by test.